When the program quits, a stitching job or a fluorescence combination can still be running on a worker thread. The panes it uses, and the program's statics and libraries, are then torn down under it. Quitting should first end any such work, and a combination's file should still be written. Nothing should be opened, listed or asked during the close.

Today CMainFrame::CompleteClose unregisters the camera listener and then destroys the multi-view panes and uninitialises the manager. It never touches the image panels. The fluo panel joins its worker when it dies itself. That worker converts and sums on the panes' engines, so destroying the panes first leaves it using freed engines. The stitch worker likewise outlives the windows and libraries. I'll add two quit hooks to the interfaces, EndStitching on IImageAdjustDlg and WaitForCombine on IFluoCombineDlg. Both get empty defaults so other implementers need nothing, and the frame calls them before DestroyPanes. Stitching gets cancelled, through job_->Cancel or else EndStitchJob. A combination is only waited for, since the worker only posts and the UI thread can block on it.

The panel already has a public WaitForCombine that handles the end at once for tests. That behaviour would open and report the file, which is wrong while quitting. So I'll rename it CompleteCombine and update the tests that use it. The new WaitForCombine joins the worker and reports nothing. The fake needs recording overrides. The frame tests should pin the close tail order: EndStitching, WaitForCombine, DestroyPanes, ManagerUninitialize. A fluo test should check the same-size and size-mismatch cases. The file is written only when the sizes match, nothing is opened, listed or messaged, even after pumping the queued notice, and a second wait returns at once.